Across the application, every place that must report a database error to the user instead of letting it escape repeats the same hand-written try/catch of DbError that calls ShowError. The copies drift apart, which makes them tedious to read and easy to get wrong, for example by forgetting the RecordError case. The wanted outcome is one shared way to say "run this and show any error", without changing what the user sees.

In this file, closeEvent wraps FormPlacement, and btDupliClick wraps DuplicateRecord and the focus change, each in a try block that catches DbError and passes e.message() to ShowError. The same shape shows up in the grid tool, skin dialog, report designer, search form, navigator and drafts setup. In funcClick and sortClick it is a double catch that also handles RecordError. A small helper in common/showerrors.h that takes a lambda covers all of these. It catches DbError by default and takes a template parameter for extra exception types, so ShowErrors<RecordError> replaces the double catch. I prefer this to a macro or to changing ShowError, because the call sites stay ordinary C++ and the lambda captures by reference.

Behaviour must stay the same. In closeEvent, QMainWindow::closeEvent still runs after a failed FormPlacement, so the window still closes. In btDupliClick, a failed DuplicateRecord skips setFocus but still reaches selectEntryNode. I am moving the explanatory comment above the call. A test should throw DbError inside the lambda and check that ShowError receives the message and that execution continues. It should also check that the RecordError variant catches RecordError and that the default one does not.